Loading a data object today goes through a process-wide loader, and `TDataObject::Create` takes only an id. Because of this, a reminder is always filled from one global state. With several models alive at once, as tests now have, a loader cannot tell which model's store or demo mode it should use. Creating an object should be tied to a particular model. That model's loader should fill the object and should get the model itself, so it can read things like demo mode from the right place.

Right now `SetDataObjectLoader` installs one global callback that takes just the `TDataObject&`, and `TDataObject::Create(id)` runs it. `CreateEmpty` only gives an object its id and a running number. Other test fixtures are already moving to several `TestModel` instances: the master fixture builds a real model with a name, and a scheduler test creates a second model with its own demo mode and user. A global loader breaks that. Whichever model installed it last wins, and nothing tells the loader which model's settings to read.

I'll make `Create` take the owning `TModel&` and have the loader belong to the model. The model gets a `SetDataObjectLoader` whose callback receives the model along with the object. I could keep a global loader and pass the model through some other route, but that still shares state between models. Holding the loader per model is what the code's move toward explicit models calls for. The run-time number counter probably stays global, since its test expects numbers to keep counting up across `CreateEmpty` and `Create`.

Every caller of `Create` has to pass a model. In tests, a local `TestModel` is enough. The loader test should check three things: the loader receives the model it was installed on (it sets `enable` from `model.DemoMode()` after demo mode is turned on), the object is filled through that loader, and once the loader is cleared back to null, `Create` gives an object with an empty subject. The numbering test should show that `Create` with a model still keeps the counter running.